The console run of the main window is hard to follow from a script. Its progress output gives only a percentage, it may not reach a pipe until much later, and nothing can be parsed reliably. I want a `--json` mode that reports phases and progress, with elapsed and estimated remaining time, as machine-readable events. It must never prompt. The human-readable output should show the same times.

Today `ConsoleOptions` carries `yes`, `select`, `editText`, `interactive` and `redrawBar`. The progress printer writes a bar or a "Progress: N%" line with no timing. The non-terminal branch does not flush, and the status line is not flushed either. To emit events, the options need a place to hand the dialog an output sink. I am adding a nullable `JsonLines*` pointer rather than a bool, so the caller owns the stream and the dialog only checks for null. `--select` no longer belongs here: the entry is chosen before `OnInitDialog` shows it, so the field leaves the struct and the header comment has to say so. Where the selection is now applied still needs a check.

The time left is linear from the start of the phase. It is null when the percentage is 0. A status change resets the phase start and both last-percent trackers. JSON progress is emitted at most once a second, but always for the first report of a phase and at 100%. Tests should pin down that 100% is always reported in both modes, that `left_ms` is null at 0%, that the times are formatted as HH:MM:SS, and that JSON mode never prompts.